When an archive folder's file cannot be opened, written or flushed even on a second try, the save drops that folder and carries on. The lines it should have received are lost for good: the report says no later save will add them. Nothing keeps those lines, nothing keeps the lines appended to the folder later in the same save, and nothing restores them. I want those lines kept so that the next run's first save adds them to the folder's files. A roll-back of the whole save should take them back. When a start replays a journal from a save that went on without a folder, whoever hears that the replay completed should also hear which folder is short.

Today a droppable group that the system refuses twice leaves the unit through `dropGroupAtEnd` or the failed-open path. `linesOf` reads the dropped appends back from the journal only to count their newlines. `DroppedGroup` then carries a group, a failure and a line count, and `text()` says the group lacks those lines and that no later save adds them. Once a group is dropped, `append` returns true and throws the bytes away. The only trace of the lost data is a number.

To keep the lines, I need the bytes themselves, grouped by file, not a count. So `linesOf` becomes `bytesOf`, which returns one `LinesFor` pair per path in append order. A new `noteDropped` records the group and hands those bytes on to be kept. `keepForDropped` covers the later appends that `append` currently drops silently, and also the first append that failed to open.

I considered keeping the lines inside the journal itself. That doesn't work, because the journal is settled and cleared when the unit ends, and a replay treats an uncommitted part as something to roll back. The lines have to outlive the unit, so they belong in a separate store beside the journal, which append_lacking.h describes. The constructor's replay then adds them to their files ahead of the unit's own lines, and only when nothing is unsettled and the spec has a `droppableGroup`. Doing this at the start of a later unit means no other unit holds those files open.

There are two edge cases. First, a roll-back of the whole unit has to take the kept lines back, so `DroppedGroup` records `keptFrom`, the size the store had before them, along with `keptIn`. Second, keeping can itself fail. In that case `keptIn` stays empty and `keptFrom` stays -1, and `text()` must still say the lines are lacking without pointing anywhere. On the replay side, a journal left by an earlier save can end in an undo part that cuts back only files of a droppable group. That part is the drop of a folder, not a roll-back, and the completed listener should hear that the folder lacks its lines, with a line count where the file still shows them. The comment at the top of the journal struct needs to say this. I'm also reordering the sentence about crash states so that the note on setting aside damaged committed parts follows the guarantee it depends on.

A test should check three things. A dropped folder's lines, including those appended after the drop, reach its files exactly once in the first unit of the next run. A rolled-back unit leaves no kept lines behind. A start that replays a kill at any call of the drop names the short folder through the completed listener. The kill-anywhere test probably needs to clear the waiting store between cases so one case cannot feed the next.